The end-to-end tests can hang or leave debris behind. If a test blocks inside an X call, it sits until ctest's own limit kills it, and that kill leaves the game, Xvfb and any window manager it forked still running. Each session needs a time limit after which it fails rather than hangs. Processes a test starts must die with it however it ends, and tests need a monotonic clock for their own deadlines.

Today the harness forks Xvfb and the game (and one test forks a window manager), and cleans up only in Session's destructor. If the test process is killed, nothing reaps the children. If an X round trip blocks, nothing interrupts it. Also, now_ms is static in the implementation, so tests can't use it for their own bounded waits and fall back on fixed pauses. I'll export now_ms and add a die_with_parent(parent) for every forked child. It uses PR_SET_PDEATHSIG with SIGKILL and exits if getppid() no longer matches the parent taken before the fork, which covers a parent that died before the request took effect.

For hangs, Session gets a watchdog thread with a time_limit_ms option, defaulting to 240000 so it fires below ctest's limit. The thread waits on a condition variable under a mutex. Once the limit passes it kills the game and Xvfb. The destructor sets `ending` first so the watchdog stands down instead of racing the cleanup. Killing Xvfb makes Xlib call the IO-error handler, so I'll install one that writes why and calls _exit. An X error on a window that vanished should count as that query failing, not end the process. A test should show that a blocked session fails within its limit and that no children outlive a killed test.